The RTF export of a tape builds its font and colour tables by scanning the whole table for every run it writes. The code assumes a tape uses only a few fonts and colours. Tapes that really use many distinct fonts or colours then make export slow, with a cost that grows with runs times table size. The export should do each lookup in time that does not depend on linearly scanning the table. The output must stay byte-for-byte the same: entries are numbered by first use, the default Arial is font 0, and colour indices start at 1.

Today WriteRtf keeps `fonts` as a vector seeded with "Arial" and `colors` as an empty vector. For each run it calls IndexOf, which walks the vector comparing each entry and appends the value if no entry matches. The index it returns becomes the `\f` number, or the `\cf` number plus one. Afterwards the vectors are emitted in order as `\fonttbl` and `\colortbl`. The comment on IndexOf justifies the linear search by claiming tapes use a handful of fonts and colours. That holds for typical tapes but not for all of them. When the table is large, every run pays a scan over it.

The behaviour I have to keep is the numbering. An entry's index is its first-use position, and the table is written in that same order. A plain map from value to index gives fast lookup but does not keep insertion order for output. A vector alone keeps the order but not the fast lookup. So I want both together: a `std::map<T, size_t>` for lookup, plus a vector of entries in first-use order for emitting. I wrap them in a small Table template with IndexOf and Entries so the two containers cannot drift apart. I use try_emplace with `entries_.size()` as the candidate index, and push into the vector only when the key was actually added. That way a value is added and indexed in one lookup. I choose `std::map` over `unordered_map` because both std::string and int32_t already have operator<. That avoids hashing concerns, and logarithmic lookup is plenty here.

Edge cases matter for exact output. The default font must stay at index 0 because the header says `\deff0`. So I seed the table by calling IndexOf("Arial") before any run. A run whose font is "Arial" must then map back to 0 rather than getting a new entry, and the map handles that just as the vector scan did. Colours still start empty, and the `+ 1` offset for the automatic colour entry stays at the call site. Font names containing ';' are stripped only when the table is written, not when a name is keyed. So "A;B" and "AB" remain separate entries with distinct indices, exactly as before. I am not changing that here.

Beyond the table itself, the writer loops just switch to `Entries()`. I also need to include `<map>`. Nothing outside this anonymous namespace used IndexOf, as far as I can tell. Still, a quick search of the project for other callers is worth doing.

A test should pin down the output order. Runs using fonts B, Arial, A, B, in that order, must produce `\f1`, `\f0`, `\f2`, `\f1` and a font table of Arial, B, A. The same applies to colours, with indices starting at `\cf1` and repeated colours reusing their index. It should also check that a document with many distinct fonts gives the same bytes the old export produced, so any change in numbering shows up.